The in-game section of the session JSON dump lists the roster and entity data but does not say which code sites reference the in-game state, or what state value the frame holds. The new make-offsets command cuts signatures around such code references, so those sites and that value need to be visible in the dump.

Right now ingame_part builds one JSON object from the session's World and roster: capacity, slot count and the entity array address, alongside whatever other fields it already emits. Nothing in it records the code locations that load or compare the in-game state root, or the state value itself. make-offsets looks for mov/lea/cmp [rip+disp32] instructions that reference a root and takes the shortest unique signature around each one. To check that result against a session, the dump has to expose both the reference sites and the state they point at. I'll add a small code_references helper, alongside the other part helpers such as pools_part, that walks ingame_code_references() and turns each uintptr_t into a hex string with json_hex before wrapping the list in json_list. Beside it goes code_state, which is s.frame.state in hex.

Hex strings match the other address-like fields in the dump, which already use json_hex, so the dump stays consistent with itself. An empty reference set gives an empty list. I'm not inventing a sentinel for that case. A test should check that code_references keeps the order returned by ingame_code_references(), that each entry is formatted the same way json_hex formats it, and that code_state equals s.frame.state. The existing roster fields need to come out the same as before.